Today the only way to find out whether qev can reach its database is to open the window or run a print batch. Both are heavy, and when they fail the cause is not clear. I want a command-line option, --check-connection, that connects using the configured settings, reports how many suppliers and documents the company has, and then exits. The exit codes should be usable in scripts. Support staff could then check a new installation, or a change to the driver or credentials, without opening the window.

The start-up parser currently knows these options: --config, --print, --print-all, --out, --screenshot, --supplier, help and version. It refuses --out unless a batch is requested. The usage text says that without --print or --print-all the program opens the window, and it lists exit codes only for the print modes. I am adding a check-connection entry to optionSpecs. It takes no value, and its Spanish description fits with the others. parseStartUpOptions will read it into a new checkConnection field on StartUpOptions. That field has to be declared in the header, and the start-up code probably has to act on it and return before building the window.

The mode is separate from printing and from screenshots, so combining it with batch() or a non-empty screenshot directory should be an error with a message that names all three. The existing --out check gives me a pattern for this. I could try to give priority to one mode instead, but an explicit error is clearer and matches how --out is handled. The usage text should list --check-connection among the things that stop the window from opening. It also needs its own exit codes: 0 when the connection works, 1 when the database cannot be used. Bad options already exit with 2 through the general path.

Tests should check that --check-connection together with --print-all exits with 2 and prints the message. A test server should also exercise the real check, both through ODBC and natively. The reported counts must match native COUNT(*) queries on OCRD suppliers, OPCH, ORPC and OVPM, formatted with Mexican Spanish grouping. Failures need to be covered too: a wrong password and a closed port should exit with 1 and show the driver's error.